The catalogue statistics code still depends on the old database class `RomsDBImpl` and its `SimpleRecord` row type from the `db` folder, while the rest of the project is moving to the renamed catalogue layer. The statistics code should work with the current catalogue type so the old names can be dropped and the project builds consistently.

Right now `CatalogueStats::collect` takes a `RomsDBImpl&` and walks every row through `forEachRow` with a callback taking `const SimpleRecord&`. It tallies sets, games, available and missing counts, byte totals and rom-size extremes. `statValue` takes the same database type, answers figures 1 and 2 from `getCount`, and takes the rest from the collected stats. The database class and its row type are being renamed to `Catalogue` and `RomRow` under a `catalogue` folder. The import code, the stats job and the test fixtures are all switching, so this file has to follow or it stops compiling.

This is a rename only. The field names the tally reads (`system`, `game` and the rest) stay the same, so I change only the include, the two parameter types and the lambda's parameter type. The header's forward declaration and its two signatures need the same change. No behaviour changes, so the existing statistics tests should pass as they are. They may need their includes updated too.